The secret finder for PJL lines only checks for commands at the line's recorded starts. A printer, though, acts on "@PJL" wherever it appears, including after an escape sequence or other bytes on the same line. In those cases a password or other secret value goes unmasked. Any "@PJL" found anywhere on a line should be treated as a command start.

Right now line_secrets walks only line.starts, the positions the line splitter recorded as command starts. A command set after leading bytes on the same line, such as a UEL escape followed by "@PJL SET PASSWORD = ...", is never looked at, so its value stays in the output. The printer does not work that way: it takes a command wherever "@PJL" stands. I want the finder to work the same way. Rather than reworking how the splitter records starts, I'll build a local copy of the starts. I'll scan line.kept for every '@' whose next three characters, uppercased, read "PJL", and add each such position.

The copy has to be sorted and deduplicated. A position that is already a start would otherwise come up twice. The loop also skips any start at or before past_space, so order matters. substr near the end of the line just returns fewer characters, which compares unequal to "PJL", so no bounds trouble. Tests should pin down a secret after a leading escape, lowercase "@pjl", and a plain line that still gives exactly one range.